The small helpers that turn a `NativeHandle` into the platform's own handle type have terse, cryptic names. The POSIX backends (sockets, serial port, log file, port speed) use `Fd`, and the Windows serial backend uses a single-letter `H`. At call sites these read like variables, not conversions. In the socket code, `Fd(socket)` sits right next to a local `pollfd` named `fd`, which invites misreading. They are also hard to search for. I want each backend's conversion helper to have a clear name that says it converts, used the same way across all backends. Behaviour must not change.

Each platform backend has its own copy of a tiny helper in an anonymous namespace. In the POSIX socket file, `Fd` is a `static_cast<int>` of the `NativeHandle`. It is called in `WaitForSocket`, `ReceiveStream`, `ReceiveDatagram`, `SendAll` and `CloseSocket`. The POSIX serial/log-file backend and the port-speed backend each define the same `Fd`. The Windows serial backend defines `H`, which does a `reinterpret_cast<HANDLE>`. Nothing is wrong with what these helpers do. The problem is that the names don't say what they do. In `SendAll`, `pollfd fd{Fd(socket), POLLOUT, 0}` puts a function `Fd` and a variable `fd` on one line, with only case to tell them apart. `H(port)` is even harder to spot or grep for.

I'll rename the POSIX helpers to `AsFd` and the Windows one to `AsHandle`. The "As" prefix reads as a conversion at every call site and matches the direction of the cast. Another option is to drop the helpers and write the cast inline everywhere. That would scatter `static_cast<int>` and `reinterpret_cast<HANDLE>` across dozens of calls and lose the single place that documents the mapping.

I could also hoist one shared helper into a common header. I'm keeping a per-file copy instead. The POSIX and Windows conversions differ in both target type and cast kind, so a shared version would need platform conditionals. The anonymous-namespace copies also keep each translation unit self-contained, as they are now. The copies must stay byte-for-byte the same in body, only renamed.

This is a mechanical rename, so the main risk is a missed call site that no longer compiles. In the socket file I need every use replaced, including the `pollfd` array in `WaitForSocket` and the `close` in `CloseSocket`. The same goes for the serial backend: `tcgetattr`/`tcsetattr`, the `ioctl` calls for DTR/RTS/break and `TIOCNXCL`, `FIONREAD`, `read`, `pread`, `fstat` and `close`. In the speed backend, both the `termios2` and plain `termios` branches need it. In the Windows file, every `H(port)` must change, including the `g_ports` map lookups in `StateOf` and `ClosePort`. That file probably has more uses further down, around the wait-state handling and close, which still need a look. The speed backend has two conditional branches, so both need compiling, not just the active one.

No behaviour changes, so no new test asserts anything different. What should hold is that every backend still builds on its platform: Linux with and without the `termios2` path, and Windows. The existing socket, serial and log-file tests should also pass unchanged.